The display formats for dates, currency and numbers sit in the main-window layer, under the `mainwin` namespace. Yet the report command, the report tests, the record form and the edit window all read them too, so these other layers depend on the main window just to format a date or an amount. The formats should live in the shared common layer and be used there without the main-window namespace.

Today `DisplayFormats`, its global accessor `displayFormats()`, `RegionalValues` and the `kFormatUS`/`kFormatRegional` codes are reached through "main/DisplayFormats.h" and qualified with `mainwin::`. The report command's `applyFormats` and its table date formatter use them, and so do the report context in tests, the record form and edit window tests, and the main window tests. None of these is really main-window logic. The formats are plain shared state that several layers read. I am moving the header into common, beside files like "common/ScriptedInteraction.h" and "common/ProfileFile.h", and dropping the `mainwin` qualifier so the names sit in the enclosing `vz` namespace. I prefer a clean move over a forwarding header or a `using` alias in main: an alias would keep the layering problem alive in name.

In this test file only the include and the qualifiers change. `ChoicesSurviveARestart` still resets to date format 1 without zeros and to `kFormatUS` at the end, and `DateFormatChoiceRedrawsTheGridDates` still resets to date format 1 without zeros. The tests should keep the same behaviour, for example "05.03.1998" after a restart and "05/03/1998" with leading zeros. I still need to check the build files and every other includer of the old path, including the sources that implement the formats.